When FetchLog is called more than once for the same agent, each call starts another pulling task against that agent. The logs then get fetched and queued several times, and the tasks pile up. One agent should be pulled by only one task, however often it is named. Tests should be able to see how many pulls are running.

Right now start_fetch_log allocates a FETCH with a copy of the url and the current fetch_generation, then creates a task. fetch_task loops until the generation changes. Nothing records which urls are being pulled, so a second call with the same url starts a second loop. That loop relays the same Log elements again. I'll keep a set of target urls under a mutex. start_fetch_log inserts the url and returns at once if it was already present. fetch_task erases its url on the way out, after it closes the interpreter, so the same agent can be pulled again once the old task has ended. I chose a set keyed by url over checking a list of tasks because the url is the identity that FetchLog exposes.

The set is heap-allocated and never freed, probably so it is not torn down while tasks still run at exit. The header comment on start_fetch_log needs updating. I'm adding a log_fetch_count hook that returns the size of the set. log_stop_fetch does not remove targets, so the count only drops when the tasks actually end. In the test, calling start_fetch_log twice for the same url should leave the count at 1. After log_stop_fetch, the count should reach 0 within the wait.